In the movie-warp effect's row setup, the same two-span loop over the columns that are computed rather than mirrored, [0, mirrorBegin) and then [mirrorEnd, width), is written out by hand in several places: the turn lookup, the distance pass, and both the float and double scale passes. Each copy repeats the same pair-of-spans scaffolding, so the bodies are hard to read and a change to which columns count as worked out would have to be made in every copy. I want that column walk written once and shared, with the results and the vectorised loops left exactly as they are now.

Right now LookUpTurns and RowDistances each wrap their per-column work in packedwords::Run. Inside every such lambda the same nested loop appears. An outer loop takes its bounds from an initializer list of two pairs, {0, mirrorBegin} and {mirrorEnd, width}, and an inner loop runs x from begin to end. That happens four times: the cos/sin lookup by rr10s, the radius/rrs/rr10s distance pass, the float scale pass, and the double scale pass. The columns in [mirrorBegin, mirrorEnd) are skipped and filled in afterwards by mirroring, and the existing comment says they never overlap the right of the centre.

There is nothing wrong with the output. The problem is repetition: the span logic is the part most likely to change and the part easiest to get subtly wrong, yet it lives in four copies. I'll pull it into a small inline template in the anonymous namespace, ForWorkedColumns. It takes mirrorBegin, mirrorEnd, width and a body callable, and calls body(x) for each worked column in the same order, left span first and then right. Each call site then passes its old loop body as a lambda.

I could have had the helper compute the span pairs and return them for callers to loop over, or written a range or iterator type. Both keep loop scaffolding at every site and are heavier. A template on the body type, taken by const reference, lets the compiler inline the lambda into a plain counted loop per span. That matters because the whole reason for packedwords::Run is that each span becomes a loop the compiler can vectorise. A std::function or a function pointer would block that inlining, which is why I'm using a template parameter. I'll say this in the helper's comment, and I'll also note that the helper is called inside packedwords::Run so that nobody moves the Run inside it.

The body lambdas capture by value with [=]. That copies raw pointers and scalars such as firstDx, dy and inv, the same things the outer Run lambdas already capture, so there are no lifetime concerns. The body runs within the same call anyway. Edge cases stay as they were. If mirrorBegin equals mirrorEnd, nothing is skipped. If mirrorBegin is 0, or mirrorEnd equals width, one span is empty and its loop does nothing. The inclusive and exclusive bounds are identical to the current code: x starts at begin and stops before end. The clamp rrs = rr < 1 ? 1 : rr, the kCentreAddend and kCentreAddendFloat terms, and the float casts all move into the lambdas unchanged.

Nothing outside this file should need to change. The helper is internal to the anonymous namespace, and the function signatures stay the same. The step that mirrors the columns, which runs after each pass, is left alone. I should still check that packedwords::Run's contract doesn't depend on the loops appearing literally inside the lambda. It probably only sets up a vectorisation context around a callable, so an inlined helper should behave the same way.

Tests should check that, for several widths and mirror ranges, every output array comes out identical to before: radius, rrs, rr10s, scale in both double and float, and cosine/sine. That includes an empty mirror range, a range touching 0, and a range touching width. A byte-for-byte comparison of the rendered warp frame in the narrow (float) and wide (double) paths would pin this down. It would also help to confirm that the build still vectorises these loops, since losing that would be a silent performance regression.